The updater installs any published release that passes its existing package checks, with no proof that the release actually comes from us. When our public key is deployed next to the updater, it should install only releases signed with our matching private key. A release signed by anyone else should be refused and reported to the user as a signature error rather than installed.

The flow tests in this file already cover a package that fails its check or its installation and confirm that setup never runs. Nothing covers who produced a release. The publishing side needs a way to generate a key pair and sign a release, the updater needs to check that signature against the public key placed beside it, and a refusal needs its own feedback text. Those pieces probably live in the server tool, the release-signature config and the feedback path, and each still needs a look. This test only needs the header that names the deployed public-key file, so it can copy a key into place under that name.

I want one end-to-end test rather than a unit test of the verifier, because what matters is that the whole flow refuses to install. I generate two key pairs, "maker" and "stranger", and publish once signed with the maker key. Then I deploy the stranger public key first and the maker key second. With the stranger key, setup must not run, the log line marking entry into the update logic must be absent, and the feedback must say "Signature Error". With the maker key, the same release must install and report "Update Success". Running the wrong key first also shows that a refused attempt does not block a later valid one. Between runs I delete the update log and overwrite the key file, so each iteration's expectations only see its own output. A SCOPED_TRACE names which key was deployed when something fails.